On the real clock, the idle wait never sleeps longer than a millisecond. That is true even when nothing needs such quick waking, so an idle program wakes about a thousand times a second and burns CPU. Idle moments should sleep until the next timing edge, with a sane upper bound. Prompt wake-ups should be kept only where they matter, such as while a real network connection is open.

Today idle() in real-time mode sleeps for the smaller of the time to the next edge and 1000 µs, whether it goes through the backend's sleep_us or not. The comment says the millisecond cap keeps input lively. A back end with a window probably wakes early when input arrives anyway, so for it the cap only costs wake-ups. The edges (retrace at kRetraceUs, the 18.2 Hz tick) already bound the sleep in practice. I want a larger ceiling, 20000 µs, as a backstop in case the edge computation ever yields a long gap. The one case where a short sleep still earns its keep is networking, because a peer's datagrams are only taken in when we wake. So when net::open_real_ports() is nonzero the cap drops back to 1000 µs.

The virtual-time path is untouched. The narrowing cast to uint32_t stays fine, since both caps are small. Whether the no-backend branch wakes early on input still needs a look. A test should check that with no ports open the sleep reaches the next edge beyond a millisecond, and with a real port open it is held to a millisecond.